Packet file names on disk are UTF-8, but the packet window draws a CP437 screen. A name such as "Ärger.QWK", or a folder like "Pakete-Ü", does not come out as the user spelled it. The list column can be cut in the wrong place, because a UTF-8 letter is more than one byte. Renaming is also unreliable: typed CP437 letters should land on disk as UTF-8. A name the screen cannot show at all must never be renamed to "?" just because the user confirmed it unchanged. Names should look and type the way the locale spells them.

Today the window passes file name bytes straight to a screen that treats every byte as one CP437 cell, so a UTF-8 "Ä" draws as two wrong glyphs. ShortenMiddle takes care never to split a UTF-8 sequence. That is the wrong unit here: what matters is cells on screen, not code points in the source string. The same mismatch applies to the folder path in the window header.

My plan is to convert at the edge of the screen. When the running locale asks for UTF-8, a name goes from UTF-8 to CP437 for display, and anything CP437 lacks becomes "?". What the user types converts back to UTF-8 before the rename. For that I need a LocaleIsUtf8() that reads the process locale, next to the existing string overload. ShortenMiddle can then cut the already-converted text one byte per cell, so its comment and its UTF-8 test case change to a CP437 case. Keeping ShortenMiddle UTF-8-aware is the other option, but after conversion it would be counting the wrong thing.

The risky edge is lossy conversion. A CJK name displays as "?.QWK", and if an unchanged rename field were converted back, the file would really become "?.QWK". So when the field comes back untouched, the rename has to keep the original bytes and do nothing. Sorting and truncation should work on the shown form. The test needs a way to switch the locale to UTF-8 for its duration, probably a small helper in the test support that still needs writing.

The test should pin down several things. The CJK name shows as "?.QWK". "Größenwahnsinn.QWK" is cut to the 13-column field as "Gr\x94\xE1enw~.QWK ", counted in characters rather than bytes. "Ärger.QWK" shows with \x8E. The header path shows "Pakete-\x9A/". Alt-R and Enter on the CJK row leaves it on disk under its real name, with no "?.QWK" created. The rename field for Ärger shows the CP437 spelling, and typing "\x9Aber" produces "Über.QWK" in UTF-8 on disk, with the old file gone.